The OpenGL 1.x renderer spends too much per draw on state it has already set. Every textured or plain draw re-enables or disables texturing, and every textured draw works out its page through a dynamic_cast, even when nothing has changed since the previous draw. Draws from the same page should change no GL state. Alternating textured and plain draws, filter changes and page loads must still come out correct.

Today UseTexture calls PageOf, which does a dynamic_cast, on every draw. It then calls glEnable or glDisable for GL_TEXTURE_2D unconditionally, and only skips the bind by comparing the page's handle against _bound_name, guarded by _bound_known. The renderer only partly remembers the texturing state, so every draw pays for it. I want to remember more: the bound page as a pointer, whether texturing is known to be on, and a "ready" page. The ready page is bound, with texturing on and the current filter applied. That lets an inline check in the header return at once for the common case. A null page always takes the slow path, so plain draws still switch texturing off. The ready page has to be cleared in three places: when the filter mode changes, when texturing goes off, and in ForgetBoundTexture. ForgetBoundTexture must also reset the bound page. Holding a page pointer is only sound because pages are deleted where the renderer forgets its bound state, and I'll say so beside the member. The proxy lookup can compare typeid first and fall back to dynamic_cast.

The texturing flag is the risky part. Loading a page probably switches texturing off behind the renderer, so what the renderer believes can go stale there. A test should alternate textured and plain rects across a page load and check each colour. Separately, forced alpha alone must keep each vertex's own colour, and that needs its own test.